In "Speichern unter", when the document cannot be saved in the chosen format (for example a DAT file after a coordinate shift), choosing an existing file such as "alt.dat" makes the save dialog ask first whether to replace it, and only then does the refusal appear. Asking about replacing a file that will not be written is confusing. A refused save should show only the refusal. The replace question should still come whenever the save can actually go ahead.

Today mnuSaveAs_Click opens the dialog with Flags 6, so the dialog asks about overwriting by itself. Save already checks SaveRefusal before calling mayReplace, so the program's own question is held back when a save is refused. The dialog's question, though, comes before any of that. Choosing a bare name like "alt" hides the problem, because the dialog sees no existing file. Choosing "alt.dat" shows it. MayWriteTarget also returns true at once when flag 2 is clear, so simply dropping the flag would lose the question entirely.

The format is only known after the dialog closes, from FilterIndex. So before showing it I check both formats, using the name taken from doc.FilePath. SaveRefusal has to take the file name as a parameter, because doc.FileName is not the target yet. Save passes doc.FileName, so it behaves as before. If either format is refused, I open the dialog with flag 4 only. MayWriteTarget then has to work without flag 2, treating the confirmed name as empty so that TargetNeedsQuestion decides on the target alone. That way, when the chosen format turns out to be fine, the program asks about the existing file itself. I also update the header comment. Checking both formats is conservative: if one format is refused and the other is not, the dialog never asks, and the program asks instead.

The test should cover choosing both "alt" and "alt.dat" in a refused state. It should check that the dialog was opened without flag 2, that the only message is the refusal, and that "alt.dat" keeps its old bytes. In the unrefused case, flag 2 should stay set and exactly one question should appear.